The test ReleaseModeDrawsNoLog is flaky. It captures the first frame whose centre shows the picture. That frame can still be one where the switch to full screen has not reached the top corner. The test should wait until the picture fills the window before checking that no log is drawn, so the result is reliable.

The test currently calls waitForImage with a predicate that only checks hasColour at the centre pixel, image.width / 2 and image.height / 2. The comment says the log would appear in the very frame that first shows the picture. The trouble is that the centre can turn to the picture colour before the window has finished going full screen. The captured frame can then be one where the corners are still not the picture, and the later assertions about the log run against an incomplete frame.

I want the wait condition to also require the picture colour at pixel 0, 0. That top corner is where the switch to full screen shows up last, so once both points match, the frame is the settled full-screen picture. I'll update the comment to explain why. I'm keeping the existing assertion on the centre pixel after the wait, and saveForViewing stays as it is. A second wait or a fixed delay would be more fragile than tightening the predicate.